When a script includes another unit, the statements and errors built from that unit do not carry the unit's real name. The name is taken from the wrong place in the intermediate representation. As a result, line-run callbacks, recorded unit lines, the OnGetILUnit request and ErrorUnit all fail to identify the included unit by the name it was included under. Debuggers and error reporting need this to point at the right source. Statements and errors coming from an included unit should be attributed to that unit's name, and positions should be given within that unit.

In TfsProgramBuilder::buildUses the builder saves unitName_, sets it to the included unit's name, and later restores it. Everything built while it is set is tagged with that name: statement unit fields, the OnGetILUnit query, and probably the ErrorUnit reported on failure. Today the name comes from text(item), which is the element's text content. From what the builder expects, the unit name lives in the element's "unit" attribute, not in its body. So the name picked up is wrong, probably empty or some unrelated text.

The fix is to read the name with ScriptXml::Prop(item, "unit"). The save-and-restore of unitName_ around the build stays as it is, so nesting keeps working. I considered changing how the uses element is emitted so that the name ends up as text. That would move the problem to the other side and could disturb other consumers of the XML, so reading the attribute is the narrower change. I still need to check that the parser always writes that attribute for an include.

The test goes in the program-run tests. Using OnGetUnit, it supplies a unit "lib" that has a procedure and an initialization block, and a main program that includes it and calls Hello. It checks the following:
- The output order is "lib" then "hi", so the unit's initialization runs before the main block.
- OnGetILUnit is asked exactly once, for "lib".
- OnRunLine reports "lib|2:3" for the procedure body and "|3:3" for the main program, which confirms that the name is restored after the unit.
- UnitLines holds exactly one entry for "lib", with the set {5}.

The exact positions and the line set depend on the CRLF text given to the unit, so I will keep those strings exact.

A second script includes a "bad" unit that assigns to an undeclared y. Building it must fail with "Undeclared identifier: 'y'" at "3:3", and ErrorUnit must be "bad". This pins down that errors report the unit and the position within it, not the main script's position.